The run-ending tests repeat themselves. Both parameterized suites, RunEndings and SharedFolder, carry their own copy of the same inline lambda. It turns a case's name into a gtest test name by replacing every character that is not a letter or digit with an underscore. The three end cases for a result file that resolves to the listing also spell out the identical "cannot open: the same file as the listing" diagnostic three times. I'd like each of these written once, so the naming rule and the expected message cannot drift apart between suites or cases. The tests' behaviour and names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call gets a generic lambda taking `const auto& param`. The lambda copies `param.param.name` and runs `std::replace_if` with `std::isalnum` on the character cast to unsigned char, putting '_' in place of each character that fails. The body is the same in RunEndings and SharedFolder. In endCases(), the cases "result file a link to the listing" (as I read the first one), "listing a link to the result file" and "result file a hard link to the listing" each build the same diagnostic inline. That diagnostic is `prefix("10 (result file open)", 7, "fort.50")` followed by the text about hlext.dat. If the message ever changes, it has to be edited in three places, and so does the naming rule in two.

For the naming I will write a single function template, caseName, templated on the case type. It takes a `::testing::TestParamInfo<Case>` and returns the sanitized name. A template is the natural fit because EndCase and SharedCase are different types that both have a `name` member. Keeping the generic lambda as a named variable would also work. But a named template instantiated as `caseName<EndCase>` and `caseName<SharedCase>` reads more plainly at the call sites, and it can carry a comment that states the rule. It lives in the anonymous namespace beside PrintTo, ahead of both instantiations. I should check that <algorithm> and <cctype> are already included, since `std::replace_if` and `std::isalnum` were used before. They probably are.

For the diagnostic I will hoist a local `sameFile` string into endCases(), next to the existing `result` string. The three cases will then use it. It is computed once per call and copied into each case, which is cheap and keeps the designated-initializer layout intact.

The edge cases concern test names. The sanitizer must behave exactly as before, so that names like "normal end" still become "normal_end" and any filters or CI references keep matching. Keeping the unsigned char cast matters, because it avoids undefined behaviour in isalnum for negative chars. Two case names could sanitize to the same string, and gtest rejects duplicate names. That risk is unchanged by this refactor.

There is nothing else to change in other code. No new test is needed: the existing suites exercise both the name generator and the shared diagnostic. The checks are that the test list (e.g. via --gtest_list_tests) is unchanged, and that the three same-file cases still pass with status 2 and the identical message.